The SiPM driver trusts replies it should not. A `<read>` answered with another query's word, such as `<baseline 31>`, is taken as a count, and so is `<temp?>` answered with `<read 777>`. Counts outside the detector's own range of ±16777215 are accepted. So are counts written with an exponent, and a reply cut off before its closing bracket. A detector that sends one line without end makes the driver keep everything it receives. Each of these should fail as an invalid response or an invalid value, so that a faulty detector or cable never records a wrong number and never exhausts memory.

The driver's reply checks are looser than the protocol. The `replyValues_data` table says so openly: its "reply word is not compared" row expects `<temp 5>` to answer `read` with the count 5. Count parsing only rejects what is plainly not an integer, such as `12.5`. Nothing ties the number to the detector's 24-bit range. I can't find any limit on how long a reply line may grow before the driver gives up on it.

I don't want to demand an exact echo of the command word. The existing behaviour and the neighbouring `zeroAnsweredWithAnotherWord` test suggest real firmware sometimes answers with a different word. So the rule I'm pinning down is narrower. A reply word that names another query the protocol knows is a wrong answer and raises `InvalidResponseError`, with the usual "Response error: command = <…>; response = …" text. A word the protocol doesn't name, like `cnt`, is still accepted, and the comparison ignores case, so `<READ 6>` passes. The row that now contradicts this gets replaced, not kept.

For counts, the valid span runs from -16777215 to 16777215, and the test should hit both ends. Just outside on each side must fail with `InvalidValueError`. So must 2147483647, twenty digits that overflow any signed 64-bit int, and `1e3`. That last case matters because a lenient numeric parse would silently accept it as 1000. I have to read the comparisons exactly: 16777216 and -16777216 must fail. The line-ending case needs care too. "line without line feed, taken at the time-out" with `<read 55>` still succeeds, because the brackets close. But `<read 98` with no closing bracket, left hanging at the time-out, is a truncated reply and must be an invalid response. The virtual detector probably needs a way to send a reply byte for byte, without the framing it normally adds.

Long lines need a bound. A 5000-digit count should be refused as an invalid response, not parsed. The harder case is a detector that never stops sending. I'll write a dedicated test, `endlessLineKeepsMemoryBounded`. It connects and confirms `serial_number()` works, then notes resident memory from `VmRSS` in `/proc/self/status`. Next it has the virtual detector start an endless line and calls `read_count()` repeatedly, up to 200 attempts, until at least 64 MiB has gone out. Each attempt must fail as `InvalidResponseError`. Its text must not mention `ReplyTimeoutError`, because the driver should stop on the overlong line rather than sit out the time-out. At the end, resident memory must have grown by less than 16 MiB. Reading `/proc` ties the test to Linux. `QVERIFY(before > 0)` makes that fail loudly instead of passing vacuously. The simulator also needs a byte counter so the test can prove the volume really went through.

Other pieces move with this. The virtual detector itself must stay within range. Its count test probably now expects a clamp to 16777215 rather than 0, and its count regex must accept a leading minus. The control-thread tests should check that a misbehaving detector never produces a wrong reading. The console should report persistently unreadable replies in a "Communication Error" box and drop the connection. Those changes still need a look to confirm they line up with the driver's new error kinds.

What the tests must pin down, then: the accepted boundaries, each rejected form with its error kind, the exact response-error text where the word is wrong or the line is cut, and memory that stays bounded under an endless stream.